When a file's last update is a cross-reference stream cut off in its data, the scanner still lists that stream's own object number as an object of the document. A later save could then write a broken, truncated object. That number should read as free so that saves leave it out.

In ScanObjects, when a cross-reference stream's dictionary is taken but its data is cut, the code calls EnterPending and then Consider on the dictionary. EnterPending enters every pending header, and that includes the cut stream's own header, so the stream stays in the xref as a live entry. I want to drop it at both places where a cut XRef stream is recognized. The first is the branch where the object ends before its stream data. The second is the stream branch, but only when the object was taken and its value is not whole. I put this in a helper, DropCutSection. If the header lies inside a cut update, the helper pops it off pending before EnterPending runs. Otherwise it sets the entry to free and keeps the header's generation.

Popping from the back assumes this header is the last one pending, which probably holds because it was just taken. That still needs a check. The existing test, which cuts an update stream after its dictionary, should also assert that the section's object number reads as free. I take that number by parsing the digits at the last section offset. The test keeps the current checks on object 5 and IsTrailerCut.